Parsing a large on-sale listing page spends time on bookkeeping rather than scanning. After each pass of the AVX2 marker search, the driver rebuilds the set of markers still to find by checking every slot of the results, even though the pass already knows which markers it just found. Separately, the list of parsed items grows one push at a time and is reallocated and moved repeatedly on pages with many rows. Both costs should go away. The parsed results must stay exactly the same: the same items, in the same order, and the same fallback when AVX2 is unavailable.

Right now the AVX2 driver starts with every marker pending, calls the vector loop chosen by `pending >> 1`, and then rebuilds a `left` mask by testing each `found[k]` against `npos` across all `MarkerCount` slots. It stops when nothing changed or when the row end is no longer pending, and otherwise loops again with `left`. The loop it calls, `scanAvx2<Set>`, leaves through `takeVector`, which only returns a bool. So the one place that knows exactly which markers were just noted throws that away, and the caller rebuilds it from the array.

I'll have `takeVector` return the set of markers it noted, with one bit per marker whose `takeHits` returned true, and have `scanAvx2` clear those bits from a `pending` mask that the caller passes by reference. The driver then compares `pending` with its value from before the call and checks the `End` bit directly. This changes the `Loop` member-pointer type, so the `avx2Loops` table has to match the new signature. Since every entry is an instantiation of `scanAvx2`, it should follow from the template. I'm using `unsigned` for the mask because the `Set` template parameter already is one. I considered keeping the bool and recounting only the markers in `Set`, but that still rescans the array and keeps two sources of truth.

Equivalence needs some care. The old code derived `left` from the whole `found` array, so a slot that was already filled before the scan began would drop out after the first pass. The new code drops only what the scan itself took. Both start from the full mask, so the two agree only if `found` is all `npos` on entry. That is probably how callers set it up, but I'll check. The old stop test used `left & 1` while the new one uses `1u << End`. These are the same only if `End` is bit 0, which the `pending >> 1` indexing and the comment calling the row end "always among them" suggest, but I'll confirm against the enum. A pass that ends without a hit returns `pos` with `pending` unchanged, so the stop condition behaves as before.

For the item list in `parseOnSaleItems`, I'll reserve capacity once, when the first row has been parsed. The estimate is one plus the remaining page length, `page.size() - pos`, divided by that row's length, `pos - start`. Rows on a page are much alike, so this should rarely need to grow. The division depends on `pos - start` being nonzero. I need to make sure the row-finding logic never yields an empty span at that point, or guard against it. I also need `pos` to be no greater than `page.size()`, which seems likely since the row comes from `page.substr(start, pos - start)`. A row much shorter than the rest only over-reserves, and a longer one just leads to normal growth later.

The final `std::reverse` and the content of each pushed item stay the same, so the output should not change. There is nothing else to update beyond the loop table type, though any other callers of `takeVector` or `scanAvx2` would need the new parameter. I'll search for them.

Tests should show that parsed items are identical with and without AVX2 on pages where markers are missing, repeated, or split across 32-byte vector boundaries. They should also cover a row whose end is found before some other markers, so the early exit is exercised, and a page with a single row and one with many uneven rows, so the reserve path works without changing the result.